Three problems in the ALSA MIDI output need fixing.

First, a long SysEx goes out as one large event. A receiver using the kernel's default pool cannot accept it, so the message is refused.

Second, when a receiver's buffer fills, the sequencer drops everything still waiting for that receiver. Note-offs it had already accepted are lost with the rest, and notes hang.

Third, flushing or draining output during shutdown can spin or block forever once the I/O thread has gone.

Long SysEx should reach ordinary receivers, notes should not stick after an overflow, shutdown should never hang, and sequencer faults should be reported.

At present `write` hands every message to `coder.encode` as a single event, whatever its length. The comments next to the constants say a receiver with the default 200-cell pool can take only about 256 bytes of variable-length data. The kernel's own MIDI ports also deliver SysEx in pieces of that size. So I will split any message that starts with 0xF0 and is longer than `sysExPieceBytes` into consecutive pieces, each encoded with `coder.encodeSysEx`. The pieces go out in bursts of `sysExBurstPieces`, separated by `sysExBurstGap`, so a receiver that reads as events arrive can keep up. The first refusal ends the message. Continuing would gain nothing, because the overflow wipes whatever the receiver already got. Sleeping on the I/O thread is a real cost, but it is short and only applies to long SysEx. `maxSysExBytes` already caps how many pieces one message can produce.

The note problem is more subtle. `output` already owes a refused note-off and retries it in `retryOwed`. That covers the refused event only. A refusal means the receiver loses everything queued at its next read, including note-offs that were written successfully earlier. I need to remember which notes were ended per (from, to) pair. The key is channel times 128 plus note number. A note-on clears the "ended" bit and a note-off sets it. On a full-buffer result in `output`, every ended note for that target is owed again and the bits are cleared.

Resending a note-off for a note that is already off does no harm, so over-sending is acceptable. A resent note-off that succeeds in `retryOwed` has to be recorded as played again, because a later refusal can wipe it too. There could now be many owed note-offs at once, which is probably why `maxOwed` rises in the shared constants. The `played` map must not grow without limit. Once it holds more than 64 pairs, I prune any pair whose source is dead, or whose destination is non-zero and dead, using `refs.isLive`. I still need to check that `isNoteOff` and `isNoteOn` are visible from this file now that `isNoteOff` moves to the shared header.

For shutdown, `queueBarrier` currently yields in a loop until `enqueue` succeeds. `flush` always reports the barrier as queued, and `drainOutput` always waits on it. After the run loop stops, no one ever passes that barrier. I will make `queueBarrier` return false when `stopping` is set, whether that happens while it spins or after it enqueues. `flush` forwards that result to `waitForBarrier`, and `drainOutput` waits only when the barrier was actually queued. The run loop, on stopping, arrives any barriers still in the queue and wakes waiters on `ackChanged`. So the only case left to cover is a barrier enqueued after that drain, and the post-enqueue check handles it. `waitForBarrier` probably already skips the wait when its callback returns false, but that needs a look.

Reporting gains two counters: poll and descriptor faults, reported through a new `fault`, and incoming SysEx dropped because a piece was lost. `report` must treat both counters as pending work, include them in its message, and reset them afterwards.

Tests should cover these cases:
- A SysEx of several hundred bytes arrives at a receiver as ordered pieces of at most 256 bytes, and a refused piece stops the rest.
- A SysEx no longer than the piece size still goes out as one event.
- After a forced overflow, the earlier note-offs for that target are sent again, while notes turned back on are not.
- Calling `flush` and `drainOutput` after stop returns promptly.
- The fault and dropped-SysEx lines appear and their counts reset.